The search skips any folder whose path is too long for the system to open whole, 4,096 bytes or more. It reports that folder as "could not be read", and it never finds the documents inside it. That length is easy to reach with deep trees or long names. Such documents exist and can be read, so they are wanted in the results. The search should find and print documents at any depth and any path length, just as it does for short paths. It should keep its byte-exact handling of names and its reporting of folders that truly cannot be read.

Today the platform layer on Linux passes whole paths to the kernel. `isFile` and `folderId` call `::stat` on the native path, `isPseudoFileSystem` calls `::statfs` and then `::stat` again, the read-only file handle calls `::open`, and `forEachEntry` walks a folder with `std::filesystem::directory_iterator`. Each of these fails with ENAMETOOLONG once the path reaches the system's limit. The walk then takes the folder as unreadable and reports it, so anything below it is lost. The existing test even relies on this: it builds twenty nested folders of 250 characters each and expects an error line on stderr.

The limit applies to one path string, not to how deep a file sits. So I want one helper that opens a path of any length. It tries a plain `::open` first and falls back only when errno is ENAMETOOLONG. The fallback starts from "/" or "." depending on whether the path is absolute and walks the path one component at a time with `openat`. It opens each intermediate folder with O_PATH | O_DIRECTORY and closes the previous descriptor at every step. It skips empty components so that doubled slashes do no harm, and it opens the last component with the caller's flags. O_CLOEXEC is always added. Any failed intermediate step turns the folder descriptor negative, and the loop ends by returning -1. A second helper for status tries `::stat` and, only on ENAMETOOLONG, opens with O_PATH and calls `fstat`. Because this route follows links, the "links followed" behaviour of the old stat calls stays the same.

An alternative is to `chdir` step by step, or to build shorter relative paths. Both change process-wide state and interfere with threads, so the descriptor-relative route is the better one. I considered keeping `directory_iterator`, but it takes a path too and would hit the same limit. Listing has to go through a descriptor instead: open the folder with O_RDONLY | O_DIRECTORY, hand it to `fdopendir`, and `readdir` it. That means skipping "." and ".." myself. A name that `fromNativeName` cannot convert still leaves `complete` false. Read errors must be told apart from the normal end of the listing, which means setting errno to 0 before each read. For entry types, DT_DIR counts as a folder. DT_LNK and DT_UNKNOWN fall back to `fstatat` on the folder's `dirfd` without AT_SYMLINK_NOFOLLOW, which keeps the rule that links to folders count. Every exit path must call `closedir`, including an early stop when `visit` returns false. If `fdopendir` fails, the descriptor has to be closed by hand.

`isPseudoFileSystem` moves to opening with O_PATH and calling `fstatfs`, which works at any length. Its later check against the device of /dev uses the stat helper for the folder itself. `ReadOnlyFile` uses the open helper and keeps O_RDONLY | O_NONBLOCK, together with its existing check that the target is a regular file. I need `<cstring>` for `strcmp`. The call sites that receive `toNative(...).native()` still need a look to confirm they compile against the std::string signature.

One edge case: the final component may be empty, as in a path with a trailing slash. `openat` with "" then fails with ENOENT. That only matters when the path is already too long, so I accept it for now.

The test should put a document at the bottom of the twenty long folders. It should then expect exactly two lines of output: the deep document's full path, followed by the windows-1251 name. Error reporting still needs coverage, so the test should separately make a folder without read permission. It should check that the second-to-last line of stderr says "could not be read", and restore the permissions afterwards. That part is skipped when running as root, since root reads everything.